Several form tests still drive controls by calling their slots or handlers directly. Command buttons get `button->click()`, and image switches get `image->OnClickEvent()`. These calls skip the event path a real user goes through. The test can pass while a real mouse click would do something else, for example if the widget is hidden, never receives the press, or routes the click some other way. The tests for the command button, the image switch and the image set switch should act the way a user does: show the form and click the widget with the mouse. They should keep checking the same outcomes as before.

Right now these tests poke the widgets from the inside. `CommandButtonRunsItsCommandOnlyWhenToldTo` calls `click()` on an unbound button, on a bound button with `SetSendCommandOnClick` false and then true, and on a button whose `OnClick` the form replaced. The two image switch tests call `OnClickEvent()` directly. The form never has to be visible for any of this, so nothing checks that a press on the widget actually reaches the handler the test cares about. The neighbouring tests for check boxes, radio buttons, combo boxes and spin edits are moving to `ShowForm()` plus the `testinput` helpers (`Click`, `ClickBox`, `PickItem`, `TypeText`). This file should follow the same pattern so that every test drives its control the same way.

The approach is to call `ShowForm()` in each test before the first simulated click, and then replace each direct call with `testinput::Click(*widget)`. I wrap `ShowForm()` in `ASSERT_NO_FATAL_FAILURE`, so a form that fails to show stops the test instead of producing misleading click results. In the command button test, the replaced-handler part comes after an extra `Cycle()`. I call `ShowForm()` again there, just before clicking `replaced`, so that button is shown too. I could have used a synthetic `QMouseEvent` sent with `sendEvent` instead, but a shared helper keeps the press/release details in one place.

Some edge cases need care. The unbound button has no handler, and clicking it must still do nothing harmful. After a click the image switch writes 0.0 to `kSynchronous`, but its picture stays green until the parameter reports back. That check should still hold, because the click goes through the same `OnClickEvent` logic as before, only reached by a real event. In the veto case, `offered` must still be 5.0, and the set switch must still fire its event twice and keep the 3.0 without writing. The image widget needs to accept mouse presses for this to work. I probably need to confirm how it routes a press into `OnClickEvent`.

The tests should pin down the same behaviour as before, now reached through real input. Commands run only when `SendCommandOnClick` is true, and a form-level `OnClick` replaces the command and counts exactly one click. The image switch toggles and offers the other value to its veto. The set switch honours the value its event changed, and `SetValueOnClick(true)` makes it write 3.0.